Controls cannot be disabled or hidden today. A form needs to grey out a control, painting its text and border in BrightBlack and taking no input, or to hide it so it takes no screen cells. In both cases Tab, back-tab, the arrow keys, the mouse and takeFocus must pass it by, along with everything it holds. If the focused control is disabled or hidden, the focus must drop.

Right now every focus decision asks only canFocus(). That covers wrapFocus, collect, navigateForward/Backward, scrolledNeighbour and takeFocus. Key routing in Page::raiseEvent and bubble asks only handles(). So once controls carry enabledFlag and visibleFlag, nothing outside the paint would respect them. The paint path already carries state down through Frame, and I want an `enabled` field there so painters can switch colours to BrightBlack. Focus moves and key dispatch happen without a paint, so they can't read a frame. I'll add Tree::usable, which walks up the parent chain checking both flags, with `shownOnly` to check visibility alone. I'll add Tree::takesFocus, which combines usable with canFocus, and swap it in at each canFocus site. raiseEvent, bubble and the Tab path in Overlays::raise get a usable check too, so a disabled control's key counts as unhandled and moves on to its holders.

routeMouse also needs usable. A click on a disabled control is dropped, but the wheel still bubbles to the holders around it. Disabling or hiding the focused control, or a holder above it, must also clear focus. Tree::dropFocus clears the active control of each page up the chain when that control lies inside the disabled one. Tests should check several things. Tab skips a control inside a disabled holder. takeFocus returns false for it. Keys sent to it reach its holder. The wheel over it still scrolls. Hiding the focused control leaves its page with no active control.